The Air530Z driver tests are flaky on a heavily loaded machine. Readers may not have been scheduled at all when a test stops them and checks that they read something. The parser's global satellite counters also carry over from one test to the next, so a test's result can depend on which tests ran before it. Every test should pass reliably whatever the load and whatever the test order.

In ConcurrentReadersSeeWholePublications, the test feeds all its cycles and then sets done straight away and joins the reader threads. On a busy machine the readers may not have run even once by then, so any check that needs at least one read fails for reasons unrelated to the driver. Setting a longer fixed sleep would only move the race. What I want is to wait for the condition itself: poll reads until it is non-zero, sleeping 1 ms between checks, with a cap of 5000 iterations so a real hang still ends. Only after that do I set done. The publication count check that follows stays the same.

The second problem is the parser's gps_count and bd_count. These outlive every driver. Today only SimulatedReceiverThroughAWholeScenario zeroes them at its start, so every other test inherits whatever the previous test left behind. I'll reset both in the fixture's SetUp, after the other resets, and drop the reset from that one test. That way each test starts with no satellites seen, whatever order the tests run in. The port fixture in the companion file gets the same reset.